A kernel whose section-name table is damaged fails to boot today. The cause can be a bad name-table index, a name table too large to stage, or a section name pointing past the table. Only the symbol block uses those names, so such a kernel should still boot. It should get a printed reason and no symbol block.

Today setFile refuses the whole file when checkSections finds either of the last two. It also refuses when checkSectionInformation sees shstrndx at or past shnum. Yet section names matter only to prepareSymbolBlock, which stages the section table and name table for the kernel. So I'm moving the name checks out of the refusal chain. They will run only once the file is otherwise usable, and the result goes into a flag that setFile resets to false. Index 0 is now also treated as "no name table". prepareSymbolBlock then has to test that flag before it reads sectionHeader(header.shstrndx). Otherwise it would index past the table or build a header size that does not fit in 32 bits. I'm also rewording its comment about the 32-bit cast.

I'm not silently skipping bad names instead, because the block hands the kernel the section table unchanged. A name outside the name table would send the kernel's reader past the block. The tests should move these cases out of the refusal test. For each one they should check that setFile succeeds with the new message and that memorySize matches the test's expected size. They should also check that the not-fatal "No symbol and/or string table" box appears once, and that load prints nothing about ksyms.